The picture round-trip tests have grown into many small tests that each build one picture, round-trip it and check one or two numbers. The setup is duplicated, the quality floors for different kinds of content are scattered, and one test encodes the same picture twice just to compare sizes. The suite is hard to scan and slower than it needs to be. I want it consolidated so each content type's quality floor is easy to read and compare. Failures must still name the exact case, and every existing floor must be kept.

Right now the file has separate tests for smooth pictures of every supported shape, flat colours, the gradient, full-range noise and a saturated checkerboard. Each one calls roundTrip and then asserts some mix of lumaPsnr, rgbPsnr and maxSampleError. The smooth and flat tests loop already and attach the size or colour to every expectation with streamed messages. The others are single cases. All five fit one shape: an image, optional luma and RGB floors, and an optional maximum sample error. So they fit one table. I'll build a list of named cases, each holding the image, a luma floor, an RGB floor and a max error. A floor of zero means "don't check". Each case runs under SCOPED_TRACE with its name, so a failure still says "smooth 320x64" or "flat 12,200,99" without repeating the streamed context on every line. The case list is built in a loop over the same sizes, seeds starting at 3 and colours as today, so the inputs don't change.

The floors need care in the translation. Smooth keeps 40 luma, 36 RGB and error 24. Flat keeps only error 2. The gradient keeps luma 40 and error 12 and still gets no RGB check. Noise keeps luma 15. The checkerboard keeps RGB 20. Noise and checks have no error bound today, so I give them 255, which maxSampleError can never exceed on 8-bit samples. That keeps the loop uniform without adding a constraint. I'll also write the checkerboard fill more tightly: red and blue share the value and green gets the opposite.

The noise test also asserted that the encoded size is over half the pixel count. That is a statement about size, not quality, and it belongs with SmallerFilesForSimplerPictures, which already encodes noise. I'll move it there. That test uses seed 9 rather than 5, so it checks a different noise picture. Full-range noise should be just as incompressible either way, but this is worth confirming when it runs. The header-bytes test checks the raw size fields of a 1024x512 file. I'm dropping it from this file. Before I do, I still need to check whether the header layout is pinned somewhere else; if it isn't, that coverage goes away.

In the encoder tests, the truncation check shares its subject with the rejection test: what the codec refuses or reports as broken. I'll fold it into the rejection test and rename that test so the name says both. The new name, and the loss of the separate truncation test's name, are the only visible effects for anyone filtering tests by name.

OptionsTradeQualityForSize currently encodes the picture once per option inside the loop. Then it encodes it three more times just to read the sizes. I'll record bytes.size() inside the loop and compare sizes[0] > sizes[1] > sizes[2]. The check that the smoother seed-8 picture codes smaller than the nearest setting moves to the end. The decode in that loop goes through roundTripBytes with the known 128x64 size, in place of calling decodePictureBytes and asserting ok by hand. I need to check that this helper still fails loudly when decoding fails, so that it can't quietly compare against an empty image.

The photo collage test just gets its decode and PSNR call inlined, and its size comment moves onto the same line as the check. The 32 dB and three-quarters-of-raw bounds stay. The tests should pin down exactly the same floors per content type as before, with case names in every failure message.